A charging-sessions D-Bus call now carries both a message and a separate "local" flag. A caller can pass a real message together with local=true, or an empty message with local=false, and the object then contradicts itself. Make the message alone decide whether a call is local.

Right now ChargingSessionsDBusCall takes a connection, a message and a bool `local`, and stores the bool in `m_local`. `isLocal()` returns that flag, and `sendReply` returns early when it is set. The only place I know of that builds these objects is `acceptCall` in the interface. It already passes an empty QDBusMessage whenever it passes true, and `message()` whenever it passes false. So the flag repeats what the message already says, and the two can drift apart. I will drop the parameter and the member. `isLocal()` will instead check whether the message type is QDBusMessage::InvalidMessage, which is what a default-constructed message has.

`sendReply` will call `isLocal()` instead of reading the field, so the local case still sends nothing. The header comment should say that an empty message stands for a local call. Both `make_shared` calls in `acceptCall` lose their third argument. Other construction sites probably exist, test helpers for example, and those still need a look. A real incoming method call never has the invalid type, so remote calls are not affected.

A test should check two things. A call built with a default QDBusMessage reports `isLocal()` and sends no reply. A call built from a real method-call message reports non-local.